The menu page code reaches straight into the global game singleton to do its work. It calls Game::GetInstance() to learn whether a level is loaded, which input device was used last, which font to use and what the current configuration is. That ties the UI layer to the whole game class and its headers, so the menu pages cannot be built or tested without the full game. The page should ask only the narrow things it needs through a UI-facing interface. Its visible behaviour must stay the same: layout, dimming, fonts and the prompts it picks for pad or keyboard.

Today this file includes the game header and calls Game::GetInstance() in several places. LevelLoaded() checks whether the current level pointer is non-null. PadUsedLast() pulls the input manager from the game and compares GetLastDevice() to 1. InitTextFrame() uses the static Game::FindFont("UI_Font_Basic", game). The layouts for options, display and key mapping each dereference the game to read the GameConfig, and LayoutDisplay keeps a Game& around for the rest of its work. None of these uses needs anything beyond a handful of queries. Even so, the page depends on all of Game, and the other UI files in the same area (UI_Menu, UI_Frame_Dialogue) are being moved to a UIGameAccess interface reached through GetUIGameAccess(). Scenes, zones and scripts get the same kind of narrowed access on the Game side.

I will follow that same pattern here and not write a thin free-function wrapper around Game. Every UI file should go through one seam. LevelLoaded() becomes a call to HasLevel() on the access object, so the page no longer sees a Level pointer at all. FindFont becomes a member that takes only the name. GetInputManager() and GetConfig() keep their names on the interface, so those call sites barely change. The dialogue frame already makes the same move with its font lookup. LayoutDisplay may use more of the game after the lines I am touching, so I need to check that every call made through its game reference exists on UIGameAccess, or the file will not compile.

The null handling needs care. LevelLoaded(), PadUsedLast() and InitTextFrame() already guard against a missing game, and they should keep guarding against a null access pointer. LayoutOptions, LayoutDisplay and LayoutKeyMapping dereference without a check today. I will keep that as it is and not quietly change what they do. HasLevel() has to mean exactly "the current level is non-null", or the options rise offset and the key-mapping dim will change. FindFont through the interface must still return null when the font is missing, so the SetSize guard keeps working.

Tests should pin down a few things using a fake UIGameAccess. LevelLoaded() must follow HasLevel(). PadUsedLast() must be true only when the last device is 1, and false when there is no access object or no input manager. InitTextFrame() must cope with a null font. The key-mapping page must push the dim draw only when no level is loaded. The options layout must pick the pause rise when a level is loaded and the title rise when none is.